Today the command-line help has no plain information box of its own. The main window and the confirmation box don't share one program title such as "zelmo_upload 1.9.0". Exceptions can't be logged without naming a location. Handlers also test for the app's own errors by comparing what() text, which misses derived error classes. I want one consistent way to show help, titles, and error handling.

Right now this header declares err_what_text with a comment saying handlers compare what() against it. That check only matches an exact Err, and a class derived from Err probably carries different text. is_err already exists, so I'll document that it also accepts derived classes whose message is already in the log. Then callers use it and stop comparing strings, and the misleading comment goes. log_exception always takes a where argument, as a const char* or a QString. Some places have nothing meaningful to pass, so I'm adding an overload that takes only the exception.

On the GUI side I'm declaring a show_info box with a single close button for the command-line help. It probably reuses close_caption and close_hint. I'm also adding program_title, so the main window and get_confirmation stop building their own title strings. err_gui_clear_translation probably resets the cached translated captions so that they get rebuilt after a language change. This needs a look in the implementation file.

A test should check that is_err is true for an Err subclass and false for std::runtime_error. It should also check that program_title gives the expected "name version" form.